When a hotkey sends an order, the broker call blocks the run loop and the screen stays frozen on the last frame. Nothing says what it is waiting for. Keys the trader types in that time, such as moving the selection and pressing the hotkey again, are still queued in the terminal. They run once the call returns, so an order can go out for a row the trader never saw selected. The screen should say what it is waiting for as soon as the call starts. If the wait ran long, the keys typed meanwhile should be discarded rather than run, and the outcome message should say how many were dropped. Quick calls should behave as they do today.

Today `run_pass` redraws and presents only when the frame is stale or the size changed. It then waits for one event and returns whatever `dispatch_input` returns, marking the frame stale beforehand. A blocking broker call inside `dispatch_input` therefore runs against a screen that says nothing. Every key typed during it sits in the terminal and gets read by later passes as if it had been typed at a current screen. That is the cause: the loop has no idea a wait happened or how long it took.

First I move the draw-and-present block into a helper, `present_frame`, so the initial redraw and a mid-dispatch redraw share one code path. The app side is `wait_for_broker`. It sets the status line to "{what}…" and calls `broker_wait_hook`. `run_pass` installs that hook only while it dispatches the key. The hook records the first `BrokerWait` and presents a frame immediately, so the "Sending …" text is visible. It also starts the clock from `frame.clock` after that first present, so the measured time runs from the screen that showed the wait. Later waits in the same key still redraw but don't reset the start time. A scoped guard clears the hook even if dispatch throws, because the lambda captures the pass's terminal and frame by reference.

A present failure inside the hook can't be returned from there, so I keep only the first error and return it once dispatch is done. After that comes `end_broker_wait`. If the status line still holds the wait text, it goes back to `status_before`, because leftover wait text would claim the terminal is still waiting. Then, only when the held time is strictly greater than `kKeysHeldBound`, it calls `terminal.drop_pending_keys()`. If that returns a nonzero count, it writes "1 key typed while waiting dropped" or "N keys typed while waiting dropped" into the outcome text. The `OutcomeText` field picks whether that is the order form message or the status line. The note is joined to any existing outcome with an em dash, or replaces it when the outcome is empty.

A timestamp on each input event could decide staleness instead, but the terminal layer would have to carry times through every event. Dropping at the moment the call ends follows the reasoning behind the bound directly: keys typed at a screen that stood still. Setting the bound to exactly 500ms keeps existing quick-call behaviour unchanged. The `Terminal` interface needs `drop_pending_keys`. The real terminal has to count and discard only queued input, not block, and that implementation still needs checking. Callers of broker functions have to call `wait_for_broker` before each call, and `quantity_text` helps build wait texts like "Buy AAPL ×1".

The test should use a scripted terminal with an injected clock. It types 'k' and the hotkey during the place-order call and advances time by 0, exactly the bound, one millisecond past it, and a long hold. It should check that the wait text was on the last frame during the call, and that the typed queue ends up empty in every case. Up to and including the bound both keys run, so a second order goes out for MSFT. Past the bound only the AAPL order is sent and the outcome reports the dropped count.